Several source files no longer match the project's formatting style. Some lines run past the column limit other code keeps to, `case` labels sit flush with their `switch` instead of being indented, and the font fallback lists in the page-text helper are padded by hand in a way the formatter would not produce. The formatter should be able to run over the tree without rewriting anything, so that later changes carry no unrelated whitespace churn. Nothing about how pages are printed, which fonts are tried, or how text direction is detected may change.

In this file, `Font` builds two static lists of font families, one serif and one sans. The serif list starts with DejaVu Serif and the sans list with DejaVu Sans. The comment above them explains why Noto Sans Arabic is preferred over Noto Naskh Arabic. `DirectionOf` walks the text's code points and returns the direction of the first strong character. Both work; only their layout is off. The `case` labels in `DirectionOf` are not indented under the `switch`. The two lists use column padding that doesn't match what the formatter emits. Elsewhere, constructor signatures, `drawText` calls and regex literals run longer than the width the rest of the code keeps to. This probably comes from an indented-case-labels setting and a narrower column limit, which still needs a check against the formatter configuration.

I'll reformat with the formatter instead of by hand. I could keep the hand-aligned tables with a `clang-format off` region. But the point is that one formatter run settles everything, and exemptions would undercut that. So I accept its layout even where the sans list ends up aligned after the opening brace while the serif list breaks onto its own lines. That asymmetry is cosmetic. The same pass reaches the test file's script table, the sheet printer and the test printer: long expressions get wrapped, initialisers go one per line, and a stray blank line after `public:` is dropped.

The one real risk is reordering or dropping an entry while text moves around. The family order is the fallback order, and the test that checks Arabic extraction depends on it. So I'll compare each list token by token, and the switch arms must keep the same targets. The existing tests should pass unchanged. A formatter run in check mode over the touched files should then report nothing.